The picture reader, and the chargen code around it, still name things in a Hungarian style: bLoop, iAhead, iThreads, m_bStop, m_iNextRead, pPicture, iTimeoutMs, and slot fields like iTicket and bDone. Other chargen code is moving to plain descriptive names, so this file now reads inconsistently with its neighbours. I want the reader's parameters, members and slot fields renamed to plain words, and its header comments updated to match. Behaviour must stay exactly as it is: same reading ahead, same ordering, same timeouts, same loop handling.

The reader keeps a deque of slots, one for each picture that is being read or waits to be taken. Worker threads claim the next index under the mutex, take a ticket, and decode without the lock. They then put the picture back into the slot that has their ticket, if that slot still exists. take, seek and waitReady all work on the same state: the slots, and for take and seek also m_nextRead. The names carry type prefixes (b for bools, i for integers, p for the out pointer). Other chargen files are dropping those prefixes, so this class stands out.

This is purely a rename. I strip the prefix and keep the meaning. bLoop becomes loop, iAhead becomes ahead, and iThreads becomes threadCount, because a bare "threads" would clash in meaning with the m_threads vector. The members become m_loop, m_ahead, m_stop, m_nextRead and m_nextTicket. The Slot fields become ticket, index and done. In take, pPicture becomes picture and iIndex becomes index. Local flags drop their prefix too: bFollows becomes follows and bReady becomes ready. In halved, bWidth and bHeight become halveWidth and halveHeight, since a bare "width" would read like a dimension rather than a flag.

One thing needs care: shadowing. In take, the parameter is now called index, and the lambda compares m_slots.front().index == index. Member access on a Slot is qualified, so the parameter never shadows the field. In run, the local const index was already called that. The find_if lambda now reads s.ticket == ticket, where ticket is the captured local, so that stays unambiguous as well. In take, the out parameter named picture sits next to the slot field picture. *picture = std::move(m_slots.front().picture) is still correct: one side is the parameter, the other is the qualified field.

I leave the logic alone on purpose. The follows test keeps its form: when the deque is empty it compares m_nextRead, otherwise the front slot's index. The wrap of m_nextRead back to 0 under m_loop stays, and so does the max(1, ahead) clamp. The constructor still clamps the thread count with max(1, threadCount). With the shorter names, a couple of statements now fit on one line after formatting. That is only layout. The header has to change in step: the constructor signature and its defaults (6 and 3), the Slot struct, the member declarations, and the comments. Those comments mention iAhead, iIndex and iTimeoutMs and would be stale otherwise. In the class comment I write `ahead` in backticks so it reads as a name, not an ordinary word.

Callers pass arguments by position, so a parameter rename does not break them. Still, I should check whether anything reaches into the members. The constructor's default arguments keep their values, so any call that leaves them out behaves the same. The other chargen files are being tidied the same way, but they need no change from this one.

For tests, the existing behaviour is what matters, and it should stay pinned. take returns false for an index out of range, and returns false until the picture is read. It returns pictures in order. It starts over when asked for an index that does not follow, and it wraps to the first picture when loop is set. waitReady should report a ready front slot, and the destructor should stop the threads promptly. If those tests pass unchanged after the rename, the rename has kept the behaviour.